Our libcurl loader leaks a heap object on purpose to keep libcurl loaded, so leak checkers flag it, and the leak repeats if the code that loads curl (such as Kolvit) is itself unloaded and reloaded. I want no leaked allocation, with libcurl still never unloaded.

Right now `LoadCurl` keeps a function-local static pointer to a `new LoadedCurl` that is never freed. That object owns the `platform::DynamicLibrary`, and its `ok` member initializer does the load and symbol resolution. Leaking the whole object is what keeps libcurl mapped at exit, but it also leaks memory. When this code lives in a library like Kolvit that gets unloaded, the allocation is lost each time, and a sanitizer reports it. What actually has to outlive everything is the loaded libcurl, not the struct. So I'll make `LoadedCurl` a plain value holding only `functions` and `ok`, keep it as an ordinary static, and do the loading in a helper that uses a local `DynamicLibrary`. On success the helper tells the library to stay loaded before the local goes out of scope.

That needs a keep-loaded operation on `DynamicLibrary`. Its destructor must then skip the unload, and that method probably still needs adding in the platform code. If the load works but `ResolveAll` fails, I let the local unload normally, since `ok` stays false and no pointer is used. The static's destructor is now trivial, so exit order is harmless. A test should check that a successful load still returns usable functions and leaves libcurl loaded after the handle object is destroyed, and that nothing is reported as leaked.